In the file selection dialog, long file names in the list rows are cut at the end. A row shows the start of the name and then "...". That hides exactly what tells similar names apart. In a folder of files like sample_name_proj_00001.tif through _00999.tif, every row looks the same. The rows also hold fewer characters than the space allows, because the width estimate per character is too pessimistic for typical names. Long names in the list should stay distinguishable at a glance, keeping both a bit of their start and most of their end, and rows should use the available width better.

Right now `draw_list` calls `gs::fitted(item, characters, false)`. That keeps the first n−3 characters and appends "...". The character budget comes from `characters_in` (and the matching `fit` lambda in `selection_layout`). Both divide the box width by a per-character width taken from `sample_width()`, the measured width of a ten-character sample at 10/707 page units. The sample has wide letters, so it overestimates the average glyph, and rows truncate earlier than they need to. Names from numbered series then collapse to identical-looking prefixes.

I'll add a `middle_fitted(text, characters)` helper next to `fitted`. It trims the text and uses a budget of at least 5 characters. If the name fits, it returns unchanged. Otherwise it splits the n−3 visible characters between head and tail, with the head getting (n−3)*2/5 in integer division and the tail the rest. The tail carries the counter and the extension, so it gets the larger share. With n=13 that gives 4 head, 6 tail: "samp...01.tif". I'm not reusing `fitted` with `keep_end`. The path field's leading "..." suits directories, but list entries need some prefix context too. `fitted` keeps its current behaviour for its other callers. The minimum of 5 keeps head and tail non-negative. At n=5, head is 0 and tail is 2, which is odd but harmless. In practice `characters_in` never returns fewer than 4 anyway.

For the width, I'll scale per_char by 0.85 in both `characters_in` and `selection_layout`, so the two stay consistent. The declaration goes in the header with a comment. A test should pin the exact output for "sample_name_proj_00001.tif" at 13 characters, next to the existing `fitted` cases. Those cases must still pass.